With "All" ticked in the reservation plan window, the save check tests the day-of-week and control-type values of every changed row against the lists of whichever row has the focus. A 2010 intersection's row can be refused, or a 2004 row's out-of-range value let through, depending on where the cursor sits. Each row should be checked against its own controller type.

Right now CheckReservePlanRows takes the model and a year. It runs ValueInRange against each column exactly as the model holds it. The INT_RSRVWKD and INT_CNTLTYPE items are the lists the editors were last set up with, and that follows the focused row's controller type. In the grid of every intersection, a 2010 row with weekday 10 passes or fails depending on the focus, and so does a 2004 row. I'll give the check an optional lcTypeOf callback that maps an intersection number to its type. For each row, I copy the column and swap in WeekItems or FunctionItems of that row's type before checking. Changing the model's columns inside a check would be the wrong way to do it.

When no callback is given, the current column lists stay in use, so other callers are unchanged. The form's Validate passes FEdits.TypeOf and FEdits.Today().year(). A test should cover both rows with the focus on either one. A 2010 row with weekday 10 saves. A 2004 row with 10 is refused with the 0 to 7 message and keeps its stored value.